Closing a portal session comes in two versions, one that fires and forgets and a coroutine that waits for the portal, and the hotkey grabber keeps a third wrapper of its own. One way to close a session, which callers may await or ignore, would be simpler to maintain.

At present PortalRequest::closeSession sends org.freedesktop.portal.Session.Close and drops the reply. closeSessionAndWait builds the same message again but co_awaits it, so that a rebind in PortalHotKeyGrabber::bind can reuse the session name once the old session is gone. The grabber also has a private closeSession that guards against an empty handle, closes the session and clears session_ and held_. It only runs from the destructor, so the clearing there does nothing useful.

I plan to have PortalRequest::closeSession return the QDBusPendingCall. The destructor then ignores it, and bind co_awaits it through QCoro's pending-call support, which means including qcorodbuspendingcall.h in the grabber. The duplicated message and the second function go away. An empty handle still has to yield something that can be awaited, so I return an already completed call. The header comment should keep the note that an error reply counts as closed. A test should check that rebinding waits for the Close reply before opening the new session, and that an empty handle finishes immediately without sending a D-Bus call.